The generated art set has a 16×16 frame icon and a 32×32 main icon, both indexed. It has no full-colour application icon at the sizes a window or taskbar usually asks for. We need 16 and 48 pixel application icons with alpha. They should be generated with the rest of the art, committed, and loadable by name.

Right now all_pictures() ends with frame_icon and main_icon, both stored in indexed form. The art test expects exactly 28 PNGs when the assets are regenerated. Its sizes-and-formats table lists those two icons as indexed at 16×16 and 32×32. Indexed storage fits the skin pieces, but an application icon needs smooth edges and transparency. So I'm adding two argb pictures, app_icon_16 and app_icon_48, built by a sized app_icon(size) generator. I'm not adding another indexed variant or scaling main_icon at load time, so each size gets drawn and committed on its own.

The regeneration test has to raise the PNG count from 28 to 30. Its filename-list comparison against the committed directory means both new PNGs must actually be committed. The sizes test should pin each icon to a single 16×16 or 48×48 cell in argb format. The platform lookup test should also check that both names load as non-null pictures.